This test file draws warnings under stricter compiler and lint settings. One comes from a signed loop counter used as a string position and byte index. Another comes from a helper that copies its string argument on every call. I want it to build cleanly with no change in behaviour.

In `WithRuns`, the loop writing the seven-byte runs counts with an `int`. That counter feeds `run.substr(2 * i, 2)`, whose position is an unsigned size type, and it also indexes `bytes` as `site + i`. So sign-conversion checks probably complain there. Since `i` only runs from 0 to 6, `std::size_t` is the natural type, and the values it produces stay the same. `site` is still an `int` added to the counter, so I should check whether that sum still warns before I treat the function as clean.

In `ScriptedCalls`, `Next` takes `op` as a `std::string` by value, which copies it on every scripted call. That is the kind of parameter a lint performance check flags. Passing `const std::string&` fits as long as the body only reads `op`, and I still need to confirm that. It would not fit if the body moves from or changes `op`, so that confirmation decides the choice. Callers passing literals or temporaries still bind to a const reference, so no call site needs changing. Nothing observable changes, so the existing tests passing unchanged is the check, along with a warning-free build.